Some parameter names in the queue and request declarations are still in Czech: `funkce` in ZaradPozadavek and `pozadavek` in FinishTimedOut, and the comments refer to them by those names. Readers who work from the English comments can't follow them easily. The parameter names and their comment references should be in English, and behaviour must not change.

This header declares ZaradPozadavek with a parameter `funkce` and FinishTimedOut with a parameter `pozadavek`. The comment above each one quotes that name in backticks, so the English prose points at a Czech word. Across the project, parameters are being renamed to English (count, committed, target, message, context, and so on) while type, member and function names such as ZaradPozadavek, TKanal and PocetPotvrzenych keep their current names. I rename only the two parameters, to `function` and `request`, and update the backticked references in the comments so they match.

In C++ a parameter name in a declaration has no effect on linkage or callers, so this is purely for readability. The definition of ZaradPozadavek in the queue source file should use the same name so the two agree. I use it in the StartRequest call there. The definition of FinishTimedOut still needs a look so that it also uses `request`. `function` and `request` are not C++ keywords, but I should check that neither one shadows a member or helper of the same name inside those function bodies. Nothing new needs a test. The existing build and tests should simply pass unchanged.